Pressing Alt+F4 in one of our windows does nothing when there is no window manager to catch the key, such as inside a host window or with no window manager running. Users expect Alt+F4 to close the window, as the system's keyboard interface does.

Right now TNativeWindow::DefWindowProc ignores its wParam, and WM_SYSKEYDOWN gets no case of its own, so an unhandled Alt+F4 goes nowhere. Where a window manager is running it probably takes the key before we see it. Inside a host, or without a window manager, nothing closes the window. I'm adding a WM_SYSKEYDOWN case that checks wParam for VK_F4 and the lParam context bit kKeyAltBit. It then sends WM_CLOSE rather than calling Destroy directly. That keeps the close routed through the normal message, so a subclass that overrides WM_CLOSE, for example to confirm first, still gets its say. Only the default path reaches Destroy.

A test should check three things. Alt+F4 with the alt bit set ends in WM_CLOSE. F4 without that bit does nothing. Other syskeys still return 0 and do nothing.

Separately, RaiseWindow runs on every idle tick in full screen. I'm changing it to call SDL_RaiseWindow only when the window lacks input focus, so the X server isn't asked needlessly.